Typing a line like "2sqrt(2)" today hands it to the polynomial engine, which answers with a strange "(2)*(sqrt[2])" as if the call were just a name. The user should instead get a hint: the call is not computed inside the expression, and a function is only computed there when its arguments are real numbers and products use "*", as in 2*sqrt(2). The transcript tests should expect this wording.

This header holds the expected texts and helpers for the transcript tests: expectTranscript checks rows against a Calculator, syntaxReport and notAnExpression build the refusal texts, and rule and prompt close most answers. Nothing here yet describes a refused call inside an expression. The engine is expected to refuse such a call with a hint instead of writing it as a name, so I need a builder for that text. It takes the call's text, such as "sqrt(2)", because the hint names the exact call. It ends with the rule and the prompt, like syntaxReport's answers.

Some of these cases probably only show up after earlier lines have changed the session's state. So I also want a helper that builds a fresh Calculator with its operator characters set and types a list of lines first. It captures and discards their output with captureStdout and shownText, then checks the transcript rows, so each test pins only the rows it cares about. In the ScriptFailuresReachTheEngine test, "2sqrt(2)" should expect this hint, while "2pi", "x^2+1" and "(x+1)*(x-1)" still get the engine's answer.